The downloader has moved out of the UI controls into a networking module, and its interface has changed: a transfer now starts in one call and ends with one report of its outcome. The self-update flow still uses the old interface, where a failure could come either as an event or as a refused start, and it guesses which one from the downloader's state. The self-update should work with the new downloader. It should show percent progress even when the size is unknown, turn every failed or refused download into the usual "download failed" outcome, and check the signature only on a saved installer.

Today `startDownload` sets the URL and save folder on `downloader_` and reads `saveFileName()` into `installerPath_` before anything starts. It then sets `downloading_` and calls `beginDownload()`. When that returns false, it has to guess: if the downloader is not busy and no name was chosen, it rejects right away, and otherwise it waits for `failed`. The end of a transfer comes through two handlers. `onDownloadFailed` rejects. `onDownloadCompleted` re-reads the file name and rejects when the byte count is not positive or the file is missing. Progress arrives as a float fraction plus two counts that go unused.

The relocated downloader gives a cleaner contract. `start(url, folder)` either refuses at once or later emits exactly one `finished` carrying a result. Progress comes as bytes read and the total in bytes. So I can drop the guessing. If `start` refuses, I reject with `Outcome::DownloadFailed` and never set `downloading_`. Otherwise I set `downloading_` and leave everything to one handler, `onDownloadFinished`. This also removes the awkward case where a refused name still ends through an event. Keeping a separate failure handler next to a completion handler would just put back the split that the new signal exists to remove. The benchmark's use of `start` followed by an event loop suggests `finished` never fires from inside `start`. I should confirm that, because setting `downloading_` after the call would otherwise drop a synchronous report.

In the handler, a result that is not `ok()`, or whose `file` does not exist, is a failure. On that path I still set `installerPath_` from `downloader_.saveFileName()`. Whatever cleans up that path on rejection then removes a leftover part file and an older installer of the same name. Which code deletes it still needs a look, so the comment should say what the path is for. On success `installerPath_` becomes `result.file`, and the `.sig` request goes out as before. For progress, I compute read over total only when total is positive and show 0 otherwise, so an unknown length never divides by zero. `onProgress` switches to double and keeps the same percent text by truncating.

Elsewhere, the header needs the new handler signatures and a forward declaration of `DownloadResult`. The include path changes to `net/Downloader.h`. The player window, the progress bar's new watching of a transfer, and the benchmark move to the same interface.

A test should pin these down. A refused start ends in `DownloadFailed` with no signature request. A failed result and an "ok" result whose file is missing both reject, and the installer path they report is the downloader's save name. A good result requests the URL with `.sig` appended and records `result.file`. A zero total shows 0%. Events that arrive while `downloading_` is false are ignored.